At startup the program decides whether the catalog and orders databases are missing by looking for their files. When a database server is in use, there may be no such local file, so startup wrongly treats the database as missing and tries to build it again. Startup should check for databases in a way that fits the selected engine.

The startup services in main already decide between the server and the local engine: the server-start callback calls selectServerEngine when a server is chosen. StartupServices, however, has builders for a missing catalog or orders database, and presence is judged by whether the file exists. With the server engine, that check does not match where the data actually lives. I am adding a databaseExists hook, whose default stays the file check, and setting it in main. When serverEngineSelected() is true, it asks Database::checkFile and counts anything other than FileState::Missing as present. Otherwise it uses quickpak::Exist, which reports presence by returning -1. The checks are done inside the lambda, not when it is set up, because the engine can still change during the server-start step.

StartUp probably still needs to call databaseExists in place of its direct file test and fall back to a file-exists check when the hook is unset. I still need to look at that. A test should check three things. With a server engine and no local file, the build callbacks must not run. Any non-Missing state from checkFile should count as existing. With the local engine and a missing file, the database should still be built.